In the site-record code, the helper that validates a site slot number is named and typed as if it converts a slot into a 2048-byte record number. Every caller discards that result and uses it only as a range check, so readers are led to believe a slot-to-record mapping happens where it does not. I want the helper to read plainly as a validity check, with the allowed slot range and why it exists written down. The header comment should point to the password file for the record length rather than repeating it. Behaviour and error codes must not change.

Right now the anonymous-namespace helper `RecordOf(int32_t index)` throws `err::kBadRecordNumber` when the slot is below 1 and `err::kOverflow` when it is above the 32765-site limit. Otherwise it returns `index + 2`. Its comment says a site slot index is the 2048-byte record index plus 2. Every call site ignores the return value: `ReadAhead`, `CheckSite`, `RetrieveChecked`, `SaveChecked` (both for a given index and for a computed new one) and `DeleteSite`. The function is really a guard that looks like a converter.

That mismatch is the problem. Someone reading `RecordOf(Index);` on a line of its own will assume the author meant to use the record number and forgot. Or they will go hunting for where the offset is applied. The real seek arithmetic probably lives with `SiteSlots` or `PasswordFile`, and I still need to look there to be sure nothing relies on this helper's arithmetic. I'm not inlining the checks at each caller, because the two throws and their messages would be duplicated six times. I'm also not keeping the return value "just in case", because an unused result invites exactly that confusion. So the helper becomes a `void` function whose name says it checks a slot number. Its comment states the range and the reason for it: slot k maps to record k + 2, which has to fit in a 16-bit number. That puts the mapping in the documentation instead of in dead arithmetic.

The edge cases stay where they were. `SaveChecked` still skips the check when `intIndex` is the -1 "append" sentinel. It then validates `count + 1`, so appending to a full file still raises the overflow error before anything is written. The lower bound stays at 1, and the messages are unchanged word for word. Only the name and the discarded return differ, so the exceptions callers see do not change.

Some related tidying goes with this. `ListSites` returns a `std::vector<ListedSite>`, so this file should include `<vector>` itself rather than get it through other headers. In the header, the `FileOpen` comment hard-codes "record length 2048". That is a second copy of a fact owned by `PasswordFile`, so I'll point the comment there instead. I also need to grep for any other reference to the old helper name, though it is file-local.

Tests should pin down that nothing observable moved. Slot 0 and negative slots raise `kBadRecordNumber` from `Retrieve`, `CheckSite` and `DeleteSite`. Slot 32765 is accepted and the next slot raises `kOverflow`. Saving with -1 into a file already holding the maximum raises `kOverflow`. An explicit index beyond `count + 1` still gets the "lies past the last record" error rather than an overflow.